The commission-per-waiter view of the item cost screen prices each waiter's lines by their cost price. The day summaries cannot answer it today. The waiters' summary has no menu item or cost price, and the items' summary has no waiter, so every run reads the raw bills and lines. This is slow over long periods.

The view should be answered from the summaries, per day and per month. The figures must equal what the bills give and must stay current when a line moves to another waiter. The person who opened a bill must never be taken for the waiter who ordered a line.

Today `tables()` builds the items summary (menu item, unit, cost price and so on) and, separately, the waiters summary, which carries `BI.CreatePersonID` and `BI.CreatePerson` but none of the dish columns. The planner chooses between the items and departments summaries by scanning the statement's words for columns that only the items summary keeps. A statement that groups by dish and waiter together fits no summary, so it falls back to the raw tables.

I will add a table named `sm_WaiterItemDay`. It takes the items' keys and sums plus the two waiter keys, over the same bill/line join. Widening the items summary itself would multiply its rows for every report that never looks at waiters, so a separate table is the better fit. The month twin should come from the same per-table machinery as the others, so only the table list and the header comment need updating. Bumping `Version` to 7 makes existing installs rebuild.

Choosing a summary by bare column name is not enough any more. `CreatePerson` exists on both the bill (`BL`) and the line (`BI`), and a summary keeps only the bare name. A query on `BL.CreatePerson` must not be answered by a table that holds the line's waiter. So I am adding `Summaries::origin(table, column)`, which returns the alias (`BL`, `BI` or `BP`) that the column's expression reads from. The planner can then probably check that the alias a statement writes matches where the summary got the column.

There are a few edge cases. On a month table, `BillMonth` is not among the day keys and is taken from the bill, so it answers `BL`. Table and column names compare case-insensitively, as `columns()` does. An unknown table or column, or an expression without an alias, yields an empty string.

The planner side orders the item summaries from fewest rows to most, with the new table last because it keeps everything. Tests should check that a per-waiter query without the dish picks `sm_WaiterDay`, that one with `BI.MenuID` picks `sm_WaiterItemDay`, and that one on `BL.CreatePerson` goes to `bi_Bill`. They should also check that the commission view gives the same rows with the planner on and off, and that its totals change correctly after one line is reassigned.